The CLI `init` command only creates the client 0001 directories and the "Pfade.0001" path file, then reports success. It never touches the databases, so a fresh client has no template tables and an older one stays on its outdated schema until the GUI is started. `init` should check the databases the way program startup does: create them for a new client, bring an older one up to database version 1.26, and show progress line by line. The exit code should reveal whether this worked, so scripts can rely on it.

Right now `runInit` builds the client directories and the private directory. It prints "Mandant 0001 vorbereitet" with the root path and returns `ExitOk`. The only prompt it drives is whether to create directories missing from "Pfade.0001", answered by --yes/--no, with "Nein" as the default. Nothing checks the database state, so the CLI does less than program startup and leaves a client that is only half ready.

I want to reuse the upgrade logic that startup uses, not write a separate CLI path. The plan is a `db::ClientUpgrade` built from `dirs`, `privateDir`, the product version from `TEKVORA_PRODUCT_VERSION`, the existing `ctx.prompt` and a progress sink. A GUI progress dialog makes no sense on a terminal, so I add a `db::TextUpgradeProgress` that writes to `ctx.out` one line at a time. Passing `ctx.prompt` means the new question, whether to delete the database backup copies, follows the same --yes/--no rules. With no answer it says "Nein", so the backups are kept, which is the cautious default. If `run()` fails, I print the shared `db::upgradetext::StartupFailed` message to `ctx.err` and return `ExitFailed`. Sharing that text keeps the wording the same as in the GUI.

The help text also needs updating. It should describe the database step and the backup question, and state exit code 0 for current databases and 1 when they could not be created or adapted. Tests should cover a new client getting the template tables, an older client being upgraded, the backups surviving when no answer is given, and exit code 1 plus the failure message on stderr when the upgrade fails.